The CaselessFind test file, like several other sources in the project, drifts from the project's formatting style. It has an include out of the grouped order and a call that runs past the column limit. Bring it into line so a formatter run leaves it unchanged and diffs stay clean.

The test opens with its own header, "support/CaselessFind.h", on a line by itself, then a blank line, then the gtest and standard includes. The project's formatter seems to want the quoted project headers grouped together after the system ones, so that include has to move next to "support/Windows1252.h". In the randomized agreement test, the text.replace call puts its long position expression on the first line and wraps the remaining arguments. That line runs past the column limit the other sources are being reformatted to. The formatter's preferred shape is to break right after the opening parenthesis and put the position expression on its own indented line, with needle.size() and placed together on the next.

This is formatting only. The expression, the round-dependent offset and the ASSERT_EQ comparison of FindIgnoringAsciiCase against FindPlainly all stay as they are, so no new test is needed. The existing test passing unchanged is the check. Reordering the include is harmless as long as "support/CaselessFind.h" stays self-contained, which its own source file probably already guarantees.